The test suite has grown a number of small, overlapping tests, which makes it slower to read and maintain. In the migration-record tests, the separate test for decoding a list of records should go. Keep coverage of single-record decoding and its failure cases intact.

Today the migration-record tests include ListDecodesInOrderAndFailsAsAWhole. It builds a JSON array from requiredOnly and an encoded fullRecord(), checks that MigrationRecordCoding::decodeList returns two records with the second equal to fullRecord(), and expects RecordDecodingError for a bare object and for "[{}]". The test just above it already expects RecordDecodingError from decode for wrong types, bad values and missing required keys. I am trimming the suite in several places at once. Some tests fold into a neighbour, such as the date text and Claude account tests. Others go entirely, such as the parseWithin and AppleScript escaping tests. This one goes entirely as well.

Before dropping it, I need to check whether decodeList is still called anywhere and whether other tests cover it. If it is still in use, its behaviour probably needs pinning elsewhere: it keeps the order of the array, and one bad element fails the whole list rather than being skipped. Those are worth keeping in mind. The namespace closing braces stay as they are.